When the device leaves a request unanswered and a client then asks the same thing again, the late answer to the old request can be handed to the wrong client. Two entity requests that differ only in their index are also confused. Each answer should reach the request it belongs to, so that clients never receive a value meant for another request.

Today a late packet is matched to an abandoned request by `answers`. That check compares only the command and, for entity requests, the option bits. It ignores the index byte, so answers for different entities look the same. It also does not tell a get's value from a set's acknowledgement. Worse, when a new request asks exactly what an abandoned one asked, the two answers cannot be told apart. The device's late reply would be taken as the new request's answer. I am adding an `index` field to `aServerAsked` so that the specifier byte is recorded and compared. Claiming by an abandoned request gets stricter: it requires the get or set kind to match as well.

For identical requests no packet check can help. Instead I declare `aServer_AwaitsLateAnswer`. Dispatch uses it to hold such a request back until the late answer arrives or the abandoned entry expires. The held request goes back on the turns list rather than blocking other clients.

This has knock-on effects. `dispatch` must report whether it sent anything, so the actor loop does not spin. The loop also keeps draining late packets while abandoned requests remain. Expired queued requests now get dropped before the await check.

Tests should cover several cases. A repeat request waits behind an abandoned twin, then goes out once the late answer arrives or the wait runs out. Entity answers with different indexes are not confused. A set acknowledgement is never claimed by a get.